Several test files each hand-roll the same loop to build a DataTable: pairs of column name and type are turned into ColumnInfo, then rows are appended cell by cell. The duplication makes fixtures noisy and easy to get subtly wrong. Test tables should be declared compactly, as columns plus optional rows, through one shared test helper.

Right now the basket fixture here loops over an initializer list of name/DbxType pairs. For each pair it fills a ColumnInfo via QLatin1String and calls addColumn. It then appends the rows one by one. The same block appears almost verbatim in the dataset, xls writer and table reader tests. I'm moving it into a shared test header that offers a tableOf taking column specs and, optionally, a list of QVariantList rows. Callers with fixed data can pass the rows inline. This basket builds its rows in a loop that cycles through the makes list, so here I only replace the column setup and keep the existing row-filling code.

The helper has to preserve column order and names exactly, because the fixtures index cells by position. When a caller passes no rows, it must return a table with the given columns and no rows. A quick check that tableOf yields the right column count, names, types and cell values keeps the refactored fixtures honest. The existing tests must still pass unchanged.